When a signature copy is carried in from another key object, the note of who verified it is built by its own hand-rolled logic: it checks the signer object's state, computes its fingerprint, and takes the key ID from the key info. The X.509 signer code already has its own way of naming a signature's verifying key, so the two can disagree about the same signature. Carried copies should name their verifier exactly as the X.509 signer code does, with unloaded signers still left unchecked, so settled copies match natively held ones.

Today `QELCopiesToSettle::note` fills a `QELX509SignerNote` for each carried signature. It takes the later of the held and local state. It then reads `qelKeyObjSigInfo(carriedFrom)->signer` and checks that the signer is live, is a key or subkey, is neither a placeholder nor an X.509 name entry, and is not marked `QELKeyObjFlag_NotLoaded`. If so, it calls `qelKeyObjFingerprint`. A 20-byte result supplies the fingerprint, and the ID comes from `qelKeyObjKeyInfo(signer)->keyID`. Any other length zeroes the fingerprint, and only out-of-memory is passed back. This is a second, private definition of "which key verified this signature". It is built from a different source than the X.509 signer trust data, so the two can drift: which objects count as signers, and where the 8-byte ID comes from.

I want one definition. I'll ask the X.509 signer code for the signature's trust octets, a fixed-length record of `kQELX509SignerTrustOctets`. I'll copy the ID from offset 1 for 8 bytes and the fingerprint from offset 9 for 20 bytes, and only when the call returns the full length. If it returns anything shorter, or there is no signer, the note keeps its zeroed `{}` fields, so the signature reads unchecked as before. I'm keeping the `NotLoaded` guard here, because a mirrored node must not be asked to produce key material, and the comment should say so. I could instead reuse the current checks and just change where the ID comes from. That still leaves two rule sets to keep in sync, so I won't. One loss: the fingerprint call no longer reports out-of-memory here. I need to check that the octets helper works without allocating, or that losing that error is acceptable. The signer pointer can become const.

Settling the verifiers probably needs to resolve those names against this database, so `qelKeySigSettleVerifiers` takes `db`. Its definition and any other callers have to change with it. Tests should cover several cases. A carried X.509-signed signature should get the same ID and fingerprint as the X.509 signer path gives for it. An unloaded signer should leave zeroed fields. A missing signer, or one the helper cannot name, should read unchecked.